The slideshow GIF/MP4 settings dialog and the GIF settings dialog each define their own private copy of the output-folder choices (GIF, MP4, prints). Because the list lives in two places, the two dialogs can drift apart whenever someone edits one and forgets the other. Both dialogs should draw their output-folder choices from one shared source, and what users see today should not change.

Right now this dialog has its own anonymous-namespace helper, outputFolders(), which returns "GIF", "MP4" and "prints". It feeds both slideshowGifOutputFolder and slideshowMp4OutputFolder through t.listByText. The GIF settings dialog has a word-for-word copy of the same helper, which feeds gifGifOutputFolder and gifMp4OutputFolder. That duplicate is the whole problem. It fits the wider tidy-up I'm doing across the editor pages, where repeated file import/export and settings-file-opening code is being moved into shared helpers.

I'll delete the local helper from both dialogs and point all four listByText calls at one shared OutputFolderItems() function. I'm not inlining the literal list at each call site, because that would only move the duplication around. The shared function has to return the same three strings in the same order. listByText matches by text, so any change in spelling or case would break the stored settings values.

The shared function must live in a header both dialogs already include, or I need to add that include. I still need to check whether anything else keeps its own copy of this list. A quick test should confirm that both combo boxes list exactly GIF, MP4 and prints, and that a saved folder value still selects the right entry.